The account screens and the full list screens each carry their own copy of the same small list chores. Both can put an element into a borrowed panel. Both can hide a grid's shared scroll bar. Both can size a grid to fill the screen. The copies differ only slightly in signature. The account screens also inline the scroll-bar hiding by hand in several places. Keeping the copies in step is error-prone, and a fix to one silently misses the other. The screens should share a single version of each chore. Their behaviour must stay the same, including panel z-order, hidden placement and row sizing.

Right now the account list helpers offer PutIntoPanel, which takes a pointer element, LONG coordinates and an optional window to place after. The full-screen helpers have their own PlaceInPanel, which takes a reference element and int coordinates and always places after g_BackgroundWindow. Apart from that, the two bodies do the same thing: empty the panel, add the element, and SetWindowPos hidden with the element's size. Hiding a grid's scroll bar sits in the list-folder helpers as HideListScrollBar, yet AccountSummaryScreen and TransactionListScreen spell out the vScrollBar check and ShowWindow call inline. SizeScreenGrid also repeats most of what SetUpListGrid already does.

I'll make the account helpers header the single home. It keeps PlaceInPanel's reference-and-int form, because most callers already hold an element they can dereference. It also gains the optional `after` argument, so the account screens' z-order choice survives, while the default of nullptr keeps the background window for everyone else. HideListScrollBar moves there as well. The other two helper headers include it, so existing callers still compile through them. SetUpListGrid currently takes an initializer_list of widths. I'll switch it to a const vector reference so SizeScreenGrid can pass its vector of column widths through directly. Braced lists at the existing SetUpListGrid call sites should still convert. However, SizeScreenGrid's widths are int and the new parameter is a vector of LONG. A vector of int does not convert to a vector of LONG by itself, so I need to check that this call compiles. If it doesn't, a copy into a vector of LONG is needed.

Folding SizeScreenGrid into SetUpListGrid is only sound if the two set a grid up identically. SizeScreenGrid uses g_DisplayState.displayScale directly, while SetUpListGrid uses LayoutScale, which falls back to 1 when the scale is not positive. That is harmless, but it is a slight difference. I still need to confirm that SetUpListGrid sets a 15-high header row, 12-high body rows, one fixed row and reset cell rects. A test should check that grid bounds, row heights and column widths match the old sizing, and that a placed panel ends up hidden at the requested position and size.